Small, faint print such as a listing's grey "SUN 7 FEB · 17:00" is split by the layout into separate boxes. Some words get no box at all, like the "7" between a day's name and its month. Others get only a sliver of their ink, like the foot of one letter. Those words are lost from what is read. Boxes that stand only a word's space apart on the same rows should become one line. Values that sit a column apart must still stay as lines of their own.

Today `LineBoxes::mended` widens each box letter by letter. On this faint print the pieces never meet, so the unboxed "7" in "SUN 7 FEB", or the words between a day's name and a time, are never read. The same happens when "SAT" comes back as a small box round the foot of its first letter. The widening alone cannot bridge a gap that holds an unboxed word.

I plan to join two boxes when several things hold. One box's rows must lie nearly all within the other's. Nothing but ink in those rows may part them. No blank run between them may be wider than the taller box's height, which is about a word's space. Ink just above or below the gap means a picture or a taller line, so those boxes are not joined. A box on a filled shape keeps its sides, as it does in the widening. I won't use a plain "close enough" join, because that would fuse a pass's values sitting in their own columns. So two whole boxed words are joined only if ink outside every box lies between them, or if one of them is a lone sliver that meets no other box.

The test needs four rows. The first has an unboxed middle word between two boxed words, and the second a sliver box beside a boxed word; each should become a single box spanning from its leftmost to its rightmost box. The third has two boxed values far apart with only blank between them, and they must stay two boxes. The fourth has a boxed word, two unboxed words and another boxed word, and they should merge into one line.